When the tool is installed under a system folder such as /usr/bin, it cannot save config.ini beside the executable, so channel colour, range and name changes are lost. Settings should go to a per-user location in that case, starting from the installed file. Unpacked copies should behave as they do today.

Today MainWindow opens applicationDirPath() plus "/config.ini" directly through openSettingsFile. Under an installed layout that folder belongs to root, so saves quietly fail. Checking only whether the file itself is writable would not be enough. QSettings saves by writing a new file and renaming it over the old one, so what matters is whether the folder is writable. I will add settingsFilePath(besideExe, perUserDir). It keeps the file beside the executable when that folder is writable, or when perUserDir is empty. Otherwise it uses perUserDir/config.ini, and MainWindow passes QStandardPaths' AppConfigLocation as that folder.

Seeding happens only when the per-user path is neither an existing entry nor a symlink. In that case I create the folder and copy the installed file over if it exists. The copy may inherit read-only permissions, so I add WriteOwner. An existing per-user file must never be overwritten. The header comment and the file-level comment also need updating. Tests should cover four cases: a writable folder keeps the beside-exe path and creates no user folder; a read-only folder seeds the user file with a writable copy; an existing user file is kept; and when there is no file beside the executable, nothing is seeded. They should skip when running as root.